The upload code keeps its own copy of the logic for level rows left out because a reply they depend on never arrived or could not be read. It maps each row to its controller value, drops duplicates, sorts them, names them as the controller tree does and shows a warning. This copy duplicates what the upload already does for rows holding the "level not known" mark. The two can drift apart. Both reports should behave the same way, with each one keeping its own message.

In the uploader, Unanswered looks up the row number with CtrlValueNumber against DSOSettings(). If the number is not zero, it goes into a QList<int> unless already present. A zero number sets leftOut_. ReportUnanswered then copies the list, sorts it, maps each entry through CtrlValueName and shows MsgUploadLevelsUnanswered through MsgBox with vbExclamation. LevelsNotKnown does the same bookkeeping and reporting for rows that hold the mark, but only with MsgUploadLevelsNotKnown. The duplication exists only because LevelsNotKnown has no way to note a row without checking the mark, and no way to report under another message.

Rather than pulling the duplicate into a free helper, I will widen LevelsNotKnown. A Note method records the row of a value and returns false when the value maps to no row. LeaveOut then calls Note. Report gets an overload that takes a message; the plain Report forwards MsgUploadLevelsNotKnown to it. After that, unanswered_ becomes a LevelsNotKnown. Unanswered sets leftOut_ when Note fails, and ReportUnanswered passes MsgUploadLevelsUnanswered. Complete has to test !unanswered_.Any() instead of isEmpty(). The controller/CtrlValueNames.h include in the uploader is probably no longer needed, but I should check that nothing else there uses CtrlValueNumber or CtrlValueName first. The class comment should say that Note covers rows left out for reasons other than the mark.

A test should pin down the following. A lost level reply still leaves the upload incomplete. The unanswered message lists each row once, sorted, under the names the controller tree uses. A value that maps to no row still sets leftOut_ rather than being silently dropped. The "not known" report must keep its text unchanged.